A LEADER or MULTILEADER currently comes out as just one polyline plus, for a multileader, one text. The multileader text is read from flat tags, so its height and plane are often wrong. Arrowheads, multiple leader lines and the context data are all dropped. We want each leader to become a group of its real parts: lines, arrowheads, an MTEXT text and a block. That way, annotations look the way the drawing shows them.

Right now `leader()` builds an annotation group from two things. One is a curve translator over the entity's own vertices, used only when there are at least two. The other is a text translator over the same record when it is a MULTILEADER with text. Because of that, `dxfTextEntityTranslator` has special cases for MULTILEADER. It takes the height from 41, treats the text as mtext, forces a width of 1, and builds the workplane from p[2]. That flat reading ignores the nested CONTEXT_DATA, LEADER and LEADER_LINE blocks. It also has no arrowheads.

I will have the LEADER and MULTILEADER kinds decode into part entities stored in `extra->children`. The new `part_of` field marks these parts. Arrow size and leader block come from a new DIMSTYLE table. `leader()` will then just translate each child through the ordinary `translator()` path, adding up sizes and skipping invalid ones. This is cleaner than adding more special cases to the text translator. The multileader text becomes a genuine MTEXT part, so all the MULTILEADER branches in the text translator go away. The header comments need to stop describing the text of a MULTILEADER as a text of its own and point to dxfLeaders.h instead. The test should use a real nested multileader and check that a LEADER yields a polyline and a triblock arrowhead. It should also check that the multileader text comes out as MTEXT.